The emulated clock chip always starts from the host's local time when its memory file is new. When a run reopens the file, it always jumps forward by however long the host was off, even in virtual time. That makes runs unreproducible. Users want to choose the starting date with `--clock host|YYYY-MM-DDTHH:MM:SS`. In virtual time, the clock should move only with board time, including across runs.

Today `OpenMemoryFile` does one of two things. With a new file it calls `SetFromHostClock`. With an existing file that isn't halted, it advances the registers to `HostLocalSeconds()` plus the stored offset. Both paths tie the chip to the wall clock, so a virtual-time run can't produce fixed timestamps. I'll give `OpenMemoryFile` two more arguments: a first time in seconds, with an `INT64_MIN` sentinel `kHostClock` that means "use the host clock", and a `runsWithHost` flag. Both get defaults so existing callers keep their current behaviour. The board passes `runsWithHost` as true only in real time mode. A caller-side conversion would just repeat the broken-down logic, so I'll factor it into a shared seconds-to-registers helper instead: gmtime of the seconds, with weekday 1 meaning Sunday. The host clock then becomes one case of that helper.

Parsing lives in a static `ParseTime` on the chip, so the option code doesn't need to know the chip's limits. It rejects years outside 2000..2099, rejects anything but exactly 19 characters, and checks day rollover (31 April, 29 February in a common year) by round-tripping through timegm and gmtime. Tests should pin down those rejections, a leap day that is accepted, and a virtual-time reopen that doesn't jump.